The number-formatting code names its types in a way the rest of the project does not. The pattern enumeration is called `NumberPattern`, and the internal digits struct is called `DecimalDigits`. Everywhere else, types carry a `T` prefix (`TPartFigures`, `TCheckedPart`, `TReviewWindow`, `TFigureColumn`). Readers and reviewers trip over the mismatch, and it weakens the convention. These types should follow the project's naming rule. This is a pure rename: every caller, the review window's column table and the unit tests must keep building and behave exactly as they do now, with all formatted output unchanged.

The formatting module today exposes a pattern enumeration named `NumberPattern`, with the members Integer, OneDecimal, TwoDecimals, ThreeDecimals and Scientific. `FormatPattern` takes it and `PatternFromText` returns it as an optional. Inside the module, a struct `DecimalDigits` holds a digit string plus a decimal point position. It is the working value for `ToDecimal`, `ToFifteenDigits`, `RoundTo`, `AppendPlain`, `PlainText`, `AppendGeneral` and `FormatPattern`. Neither name has the `T` prefix that the project's other types use, such as `TPartFigures`, `TCheckedPart`, `TFigureColumn` and `TShownFigures`.

The need is consistency, not behaviour. I will rename the enumeration to `TNumberPattern` and the struct to `TDecimalDigits`. The code suggests a lighter alternative: keep the old names as aliases, or add a `using` declaration for a while. Nothing outside the project uses these names, though, and an alias would leave two spellings in circulation and hide stale uses. A clean rename lets the compiler find every site I miss. The enumerator names themselves already read well, so I leave them alone.

The struct is local to the formatting source, so its rename touches only that file's signatures and local declarations. That includes the `std::optional` returned by `ToFifteenDigits` and the two places that build a digits value from `ToDecimal`. The enumeration is public, so its users need updating. The figures text helper `Shown` and the long `FiguresText` string use it, as do the review window's `TFigureColumn` member and `kFigureColumns` table and the `SetNumber` parameter. The header declaring the enumeration and `FormatPattern`'s default separator argument also needs the new name. I still need to look for any other callers, such as export or report code.

The tests in this file use the type in four places: the `PatternCase` struct, the table in `RoundsHalvesAwayFromZero`, and the `UsesTheGivenSeparator` and `KnowsTheFivePatterns` cases. Each use becomes `TNumberPattern`. The values and expected strings must stay exactly as they are. They pin down the rounding that the rename must not disturb: halves away from zero ("47.3" from 47.25, "-1" from -0.5), trailing zeros dropped ("5", "4"), and negative values that round to zero shown as "0". In the scientific form, a rounding carry changes the exponent, so 0.000995 gives "1.0e-3", and zero gives "0.0e0". The comma separator gives "47,3" and "1,2e-4", and 1e20 as an integer prints in full. `PatternFromText("#")` must still give nullopt.

The only real edge case is `EXPECT_EQ` on the optional returned by `PatternFromText`, which compares against the enumerator. The rename leaves that comparison working, since only the type's spelling changes. Because it is a rename, no new test is needed. The existing suite passing unchanged, apart from the type spelling, is the evidence that output is identical.

After the edit, I will search the whole tree for the bare words `NumberPattern` and `DecimalDigits` to catch comments, forward declarations or documentation. Then I will build both the library and the Qt front end, because a missed site there fails only at compile time, not in the tests.